The sources are being sorted into subfolders (core, daily, table, shell, richtext, host, testsupport). This test still includes its headers by bare file name, so it depends on a flat include path. It should name each header by its folder so it keeps building after the move.

Right now this test, which tries every way the notes of the grand tableau or the diary could go, includes clock.h, diaryfiles.h, diarypanel.h, draft.h, fakedialogs.h, fixtures.h, form_tafel.h, form_tageskarte.h, mdiform1.h, richtextview.h and tableaunotebook.h with no directory prefix. With the headers now split into folders, those names only resolve if every folder is on the include path. I would rather prefix each one with its folder: core for clock, diaryfiles and draft, daily for the diary panel and day card, richtext, shell for mdiform1, table for the tableau pieces, and testsupport for the fakes and fixtures. That keeps the include path to one root and shows at a glance which area a test pulls in.

The typing driver, the process test and the snapshot tool get the same treatment, so the mapping should match across them. I also keep the list sorted by full path. The build files probably need their include directories trimmed, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.